Anyone can change machine-wide settings that privileged code relies on: the machine policies and log settings under DeploymentOptions, the override switch and FullRegistryEnabled under Temp, and the pipe retry budget under VESKAccess\VESKAccessDeploymentOptions. Only administrators and SYSTEM should be able to change these. When an ordinary user, or a caller whose identity is unknown, tries to change them, the attempt should be refused with "not authorized" and recorded in the audit log. Everything else below the configuration root must stay writable by every user, as it is today.

Today the vault service works out who each caller is: process id, image and user. In these tests the TwoUsers fixture fakes that identity through the CallerReader seam, and FakeCaller fills in a fixed process id and image plus whichever user As() selected. Machine-wide writes are audited with that caller. Nothing in the caller says whether it is an administrator, so the handler probably cannot tell one user from another when deciding what to allow. Any user can therefore rewrite the keys that privileged code reads. That is the gap to close.

I mean to add a privileged flag to the caller and a fixed list of protected keys below the root: DeploymentOptions, Temp and VESKAccess\VESKAccessDeploymentOptions. Each machine-wide change is checked against that list. Registry ACLs on those keys would not help, because the service writes on the caller's behalf under its own identity, so the decision has to be made where the caller is known. In the test seam I add an atomic g_callerPrivileged next to g_callerUser, have FakeCaller copy it into caller.privileged, and give As() a second argument that defaults to false. Existing tests keep their ordinary-user behaviour unchanged.

The edge cases decide what the check has to handle. Key names are case-insensitive, so "deploymentoptions" must count. A key below a protected one ("DeploymentOptions\Below") is protected too. Creating the protected key itself, such as CreateSubKey of Temp, is a change to it. Removing a parent that holds a protected key, as removing VESKAccess does with the budget key, has to be refused as well, even though VESKAccess itself is not protected and an ordinary user may still create it or write values there. Every kind of write counts: int, string, binary and multi-string values, value removal, subkey creation and subkey removal. A caller with no user is treated as not an administrator.

Two other things must change. The library now decides which server process it will send requests to, and a test server has to be declared trusted. InProcessVault runs the service inside the test process, so the fixture holds a TrustServerProcess for GetCurrentProcessId(). The shared helpers do the same for spawned server processes. In RealCallerIsTheClientProcessAndItsUser the real caller reader has to fill in the privileged flag. Under Wine the single user is an elevated administrator, so a write to Temp there should succeed. That confirms the reader, and not only the seam, marks administrators.

The new test, ProtectedMachineSettingsAreChangedByAdministratorsOnly, runs one table of twelve write lambdas twice. As Alice, each write must return vesk::kVaultNotAuthorized. There must be exactly one CRequestHandler::Audit line per attempt, each carrying "result 0x2200200e.", and reading LogLevel afterwards must show that nothing was written. As Bob with privilege, the same twelve must return kConfigOk. The table is ordered so that the earlier entries create what the later removals delete. Finally, with no user set, a write to Temp is refused.

Between those two runs, the test checks that an ordinary user can still write to kKey and to VESKAccess directly. This proves the protected keys are matched narrowly and not by prefix across the whole root. Creating VESKAccess at the start of the test, before any identity is set, confirms that the parent key is not on the list. I use SCOPED_TRACE with the index so that a failure names which write broke.